Entry dates in RSS items (and likewise Atom entries) are not picked up reliably. The date should be the text of the first date element that actually has text. An empty first element should not hide a later one. The text should be read the same way whether it is plain, in CDATA, split by a comment, partly inside a child element or written with entities. It should be reformatted only when a date pattern reads the whole of it, and absent when no date element exists.

Today the RSS parser takes the first date-like element, either pubDate or dc:date, and the existing FirstDateElementWins test only pins the plain case where both hold simple text. I suspect the text is read too narrowly. An empty pubDate probably yields nothing instead of falling through to a later dc:date. Text held in CDATA, split by a comment, or partly inside a child element such as a b tag is probably read only in part or not at all. The correct reading is the element's full string value, the same text stringValue() gives. The XML node layer gets a stringValueView that returns that text in place when the node holds it in one piece and fills a caller's copy otherwise. Using it avoids allocating for the common single-text case. Assembling text pieces by hand in each parser would duplicate what the node layer already defines.

The rule I want is: walk the date elements in order, skip any whose value is empty, and take the first non-empty one. Reformat it only when a pattern consumes the whole string; otherwise keep it as written with entities decoded, as in "last & next". If no date element exists, updated stays nullopt. The Atom parser needs the same treatment for updated and published. The new test should be a table of cases covering the empty first element, CDATA, an interrupting comment, a child element, entities, and the no-date case, asserting one entry each.